The HWPX header's border fills are never read, so shaded table cells in HWPX documents lose their shading. The binary format already reads these fills as shades. The header scan should read border fills the same way, whether the header part is cut before parsing or kept whole.

`find_unread_definitions` walks `UNREAD_LISTS` ("fontfaces", "borderFills", "charProperties", "tabProperties") and records the span of each one it finds. It also hands the fonts span (k == 0) and the character-shapes span (k == 2) to `HeaderCuts`, so the tag scan can read those lists from the text once they are out of the tree. The borderFills span at k == 1 is cut but never passed on. Any shading it held is lost. I still need to check the whole-part path to see whether it reads border fills separately.

The fix is to capture the k == 1 span into `cuts.border_fills`, the same way the other two are captured. That keeps borderFills in the cut list, so the tree stays small. The alternative, dropping it from `UNREAD_LISTS` and reading it from the tree, would split the reading into two paths. The header comment then needs rewording: these lists are not left unread, the tree just does not need to hold them. `HeaderCuts` probably needs the new field, plus a scanner that turns each fill into a shade.

A test should give a header with several fills (plain colour, white, hatch, gradation, image) and check that the same shades come back both cut and whole. It should also check that a header with no brushes yields an empty list.